The file calls of the emulated device (open, delete and move) each open with the same copied refusal checks. Delete and move then repeat the same steps to find an existing file from a device name. Keeping these copies in step is error-prone, and any new file call would need one more copy. I want this shared behaviour written once. Every call must keep refusing with the same error codes, in the same order of precedence: a fail-call fault first, then no connection, then the call's own injected fault, then bad or missing names, folders and open files.

Today `CreateFile`, `DeleteFile` and `MoveFile` each start with the same three lines. `FailsThisCallLocked()` refuses with `FLastError`. `ConnectedLocked()` failing refuses with `ErrorDeviceNotConnected`. Then the call's own entry in `FFaults` (`Open`, `Delete` or `Move`) refuses with its value. After that, `DeleteFile` and `MoveFile` both null-check a name and call `ResolveDevicePath(FRoot, ...)`. They refuse with `P.Error` when it is set, with `ErrorFileNotFound` when the file does not exist, and with `ErrorAccessDenied` for a directory. Only then do they use `P.HostPath`. The copies match line for line, which is how drift creeps in.

I'll fold the first three checks into one member that returns `std::optional<rapi::DWORD>`. It is empty when the call may go on, and otherwise holds the error to refuse with. It takes the call's fault, an optional, as its argument. The order matters and must not move. `FailsThisCallLocked` counts the call, so it still has to run first on every call. `ConnectedLocked` sets `FLastError` itself. The injected fault only applies once the device is reachable. Each call keeps its local `Refuse` lambda, which sets the last error, publishes and returns the right failure value. So the helper only decides the error and does not publish anything. A single "refuse or not" bool would lose the code, which is why I return an optional.

The second helper resolves a name to an existing, non-folder host file. It returns 0 with the host path through an out parameter, or the error code. It can be const, because it only reads `FRoot`. Returning the code as a `DWORD`, with 0 meaning success, matches how `RemoveHostFile` and `RenameHostFile` already report. `DeleteFile` and `MoveFile` then work with a plain `std::filesystem::path` instead of a `TResolvedPath`. `CreateFile` keeps its own name handling, because it has to deal with files that do not exist yet and with dispositions. Only the refusal prelude goes there.

`MoveFile` needs care. It currently rejects a null `From` or `To` together, before resolving the source. I'll check a null `To` first and let the new helper reject a null `From`. Both paths still yield `ErrorInvalidParameter` before any resolving, so the result is the same in every combination. The remark that the engine moves files only belongs with the source lookup now. The target is still resolved directly, because it must not exist rather than must exist, and that check does not fit the helper.

The header needs `<optional>` and declarations for both members next to `FailsThisCallLocked` and `ConnectedLocked`. Each declaration gets a comment saying what it returns. The fault fields are probably `std::optional<uint32_t>`, so the helper takes that type and relies on `rapi::DWORD` accepting it. That deserves a look at the typedef. Other device calls may carry the same prelude and could use the helper later, but that still needs checking.

Tests should pin down the precedence. A fail-call fault wins over a disconnected device, and disconnection wins over an injected open, delete or move fault. Each call's fault still maps to its own code. For delete and move, the tests should cover a null name, a missing file, a folder (access denied), a file held open (sharing violation), and a move onto an existing name (already exists). A move with a null `From` and a valid `To`, and the reverse, should both give invalid parameter. The fail-call counter should still advance exactly once per call.